The feddick element only takes 24-bit BGR video frames. Programs that already hold 32-bit pixels, such as renders kept as RGB32, must repack every frame to 3 bytes per pixel with padded rows before they can hand it over. That costs an extra pass per frame for no benefit.

Callers should be able to say in the video format, through its bitsPerPixel field, that frames are 24 or 32 bits per pixel. 32-bit frames should leave the video pad as BGRx. Bottom-up frames must still come out top-down at both depths, and any other bit depth should be refused.

Today the video side knows only one pixel layout. The pad template advertises BGR alone. RowBytes takes just a width and rounds 3 bytes per pixel up to a multiple of 4. IsValid checks only the width, height and frame-time bounds. The tests mirror this: the refusal test lists formats that are bad in size or timing, and the bottom-up delivery test configures {16, 6, 400000, true} once per downstream branch, which means 24 bits only.

What is missing is a way to state the depth. I want a bitsPerPixel member as the fifth field of FeddickVideoFormat, after the boolean that the bottom-up test sets. IsValid accepts exactly 24 or 32. RowBytes and a small PixelFormat helper both key off that field. A 32-bit row is width times 4 and is already 4-byte aligned, so only the 24-bit case keeps the rounding. FrameSize then follows from RowBytes of the whole format. The pad template lists { BGR, BGRx }, and the caps built for the current format should take their format from PixelFormat.

I am choosing not to accept 32-bit input and repack it to BGR inside the element. That would keep the caps simple, but it puts back the very copy callers want to avoid, and videoconvert downstream already handles BGRx. I also prefer a bit count to a GstVideoFormat value in the struct. The struct is plain numbers that C++ callers fill in directly, and a depth fits that. BGRx rather than a format with alpha matches what an RGB32 image holds: the fourth byte means nothing.

The edge cases need care. Many initializers in the tests and elsewhere give only three or four fields, so the member's default decides what they mean. It should probably be 24, so existing callers keep today's behaviour; I need to confirm the default and check every place that builds a format. A depth such as 16 must be refused outright rather than treated as 24. With width 16, a 24-bit row is 48 bytes and needs no padding, so the delivery test cannot tell padded from unpadded rows. That is acceptable, because what it checks is row order. The code that flips bottom-up rows has to use the new row size, or 32-bit frames would be cut at the wrong offsets.

Other pieces follow. The header comment should say "BGR or BGRx". The image renderer's ReadFrame needs a way to produce RGB32 rows of width times 4 next to the BGR888 path. The cancellation flag going into the element sits beside this work but does not touch the format logic.

The tests should pin two things. The refusal list gains {16, 8, 400000, false, 16}, a format that is valid in every respect except its depth, so only the bit check can reject it. The bottom-up test runs 24 and 32 inside each branch, one pipeline per pair, with a trace naming both. One branch feeds appsink directly and the other forces BGRx through videoconvert. The fill callback derives stride as n / 6, which works for either depth. The check reads pixel 0 and pixel 15 of each row using the component pixel stride, so it holds for 3- and 4-byte pixels alike. The frame unmap has to move inside the inner loop so every mapped frame is released.